Cancelling a protected read, or hitting its time limit, kills the read helper process outright. When that happens in the middle of the engine's work, the helper dies holding entries in the lock table it shares with the program. The program's own next statement on that database can then wait forever. The same happens when the program itself exits and takes the helper with it. Ending a helper should instead let the engine stop the read and release its locks and pages. A forced kill should be a last resort, used only after a bounded wait.

Today `Mata()` sets `m_morto` and sends SIGKILL to the helper's pid straight away. `encerra(emOrdem)` closes the socket. Only when `emOrdem` is true does it poll `waitpid` for up to 5000 ms before falling back to SIGKILL. The time-limit path calls `encerra()` with no argument, so it kills at once, and so does a cancel. On the helper's side, `PreparaAjudante` sets PR_SET_PDEATHSIG to SIGKILL. A helper whose program dies is therefore cut down mid-statement as well.

The helper attaches to the same database file as the program and shares its lock table. A SIGKILL between two engine steps leaves locks and half-written pages that nobody releases, so the program's next commit blocks. The cure is to ask the engine to stop rather than stop the process. Firebird has `fb_cancel_operation` with `fb_cancel_raise`, which can be called from another thread on the same attachment. So the helper needs a thread that watches for the end and cancels the current attachment. The main loop then detaches normally and exits. I'll keep the attachment handle and file path in globals guarded by one mutex. `TAnexo::abre` publishes them and `solta` clears them under the same lock, so the cancel never touches a handle that is being detached.

The watch thread waits on POLLRDHUP on the socket, since the program closing its end is the normal sign to go. It also waits on a signalfd for SIGTERM. `PreparaAjudante` gains a death-signal parameter, still defaulting to SIGKILL, and the helper's caller probably passes SIGTERM. I still need to check that SIGTERM is blocked in the helper before any thread starts, or the signalfd never sees it. Once woken, the thread sets `g_fim`, cancels, and shuts the socket down so an idle read returns. It then sleeps 10 seconds and kills its own process, so a helper with no program left cannot linger. Some statements never look at the cancel, such as one that builds a long text into the file. For those I lower RLIMIT_FSIZE to the file's current size so it stops growing and the engine ends the statement in order.

On the program's side, `Mata` now only sets the flag. The thread in `Le` notices it within its poll period and calls `encerra`, so the process ends in one place only. `encerra` always waits, with a deadline chosen by state: 5000 ms idle, 5000 ms busy, 2000 ms after the time limit has passed, and 30000 ms before the attach has finished. The long attach bound is there because the engine may be setting up shared structures then, and killing it there is the worst case. To know which state it is in, the helper sends a new `Anexado` message right after `abre`. `m_anexado` is reset in `inicia` and before each request, and set when that message arrives. If `g_fim` is already set, or the send fails, the helper stops there instead of starting the read.

Every SIGKILL `encerra` still has to send is counted in an atomic. That makes a kill observable to tests instead of invisible.

For tests, the never-ending SIMILAR TO read should end once at its time limit and once on cancel. The engine ignores the cancel both times, so exactly two kills should be counted. Since helpers now take time to leave, the check for leftover processes has to poll for a bounded while. The random-cancel test that writes blob pages should start its cancels at 0 ms so they land during start and attach too. It should also confirm that the program commits every round, with no helper killed.